Opening an LZ-packed archive member always needs a scratch block large enough for the stored bytes and the decoded output side by side. That costs extra memory for large members. Members should be able to decode inside a single buffer of their own, without silently corrupting data when the output would overrun unread input.

Today the header only offers Archive_DecodeLZ, which reads from one buffer and writes to another. ArchiveStream_Open therefore sizes the scratch as stored plus HuffmanOutputRoom and copies the stored bytes in before decoding. To decode in place, the member is read into the end of its own buffer and the decoder writes from the start. That works only while every write stays below the input not yet read. A long match followed by escaped literals can let the output catch up with the input. The decoder has to notice this before writing and return a distinct -2. The caller then falls back to the scratch copy rather than failing the open. I'll share one templated body with the existing decoder instead of writing a second one. In place, the 16-byte literal fast path also has to yield when the gap to the unread input falls below 16, and each match copy is capped by that gap.

The caller also needs the largest possible decoded size for a given coded size, to size the buffer. That bound is the existing check (coded − 9) × LzMostPerCodedByte, so I'll expose it and return 0 for streams under 9 bytes. A test should pin down three things. With no slack, a 1,000-byte match followed by a hundred escape pairs returns -2 and leaves the input after the match untouched. With 4096 bytes of room, the same stream decodes to the expected 1,101 bytes.